Several Lua test fixtures each carry their own copy of the same helpers: one evaluates an expression through tostring and returns the string, and one runs a script and returns the message of the Error it throws. Each also checks message suffixes with hand-written rfind arithmetic. These copies should be shared so that the tests stay consistent, are shorter, and are easier to extend.

The LuaState test fixture defines Eval, which runs "return tostring(expr)" through DoString with one result, reads the value with lua_tostring and pops it. It also defines Failure, which catches Error and returns e.what(), or "no error" if nothing is thrown. The profiler Lua test has a near-identical Eval and an inline try/catch that calls ADD_FAILURE when no error is thrown. Both files check that a message ends with the expected text by comparing message.size() minus the expected size against rfind. That check is easy to misread, and because of unsigned arithmetic it depends on rfind returning npos when the message is too short.

I will move these helpers into a shared test-support header, Support/LuaScript.h, as LuaEval, LuaFailure and EndsWith. The LuaState fixture keeps its thin Eval and Failure members, and the profiler fixture its Eval, as wrappers so that the existing call sites still work. The profiler test loses its explicit ADD_FAILURE. A script that does not throw now returns "no error", which will not end with the expected message, so the case still fails, though with a less direct message. That file no longer includes Engine/Error.h directly. The assertions themselves stay the same: messages must end with the expected text, and the LuaState case must still contain the script-line marker.